When a formula is put aside for later evaluation, it is counted as a cell and charged for its characters. Meanwhile the memory it takes while held goes unmeasured. The wanted outcome is that held formulas are charged for the memory they actually occupy. They should be counted as cells only once, when their value is added. That way the limits reflect real memory use and real cell counts.

Right now `formula()` calls `m_builder.countCell()` and `m_builder.chargeText(text.size())` before pushing a `SheetFormula` onto `m_formulas`. This has two problems. First, the cell probably gets counted a second time when its computed value is added to the table, so formulas run into the cell limit twice as fast. Second, the charge covers only the character count. It leaves out the `SheetFormula` record itself and the real byte size of the string's storage.

I'll swap both calls for one `chargeBytes` of `sizeof(SheetFormula)` plus `TableBuilder::textBytes(text)`. The comment should then say the cell is counted when its value is added. This matches how the other readers are moving from counting cells to charging bytes for their maps and deferred records. Still to check: that adding the value really does count the cell, so formula cells are neither lost from the count nor counted twice. A test should confirm that a sheet full of formulas counts each formula cell exactly once. It should also confirm that a large formula text is charged as bytes against the memory limit.